The log viewer window is slow to open. Building the log table and filling the date filters do much more work than they should. The table's header is set up with its columns already attached, so each header setting measures every column title again. The two date combos are filled one entry at a time, and each entry re-runs the combo's work. The window should open without this wasted work. It should still look and behave the same: the same header settings, the date column marked as sorted ascending, and the same date lists and starting selections.

In buildControls the model goes onto logList right after the QTableView is made. Every header call after that runs with columns present: section sizes, clickable sections, the sort indicator, stretch of the last section, and the left-aligned default alignment. My understanding is that each of these can make QHeaderView measure the section titles again, and with a wide comments column that probably costs something. The fix is to set up the header first while it is empty. Attaching m_model comes after the alignment call, and the date-column sort indicator comes after that, because the indicator refers to a column the header only has once the model is set. A short comment should say why the order matters, so nobody moves setModel back to the top. The event filter and the sectionClicked connection to sortByColumn stay after all of it.

fillFilters calls addItem once per day over 31 days (back from 0 to 30) for each of beforeCombo and afterCombo, so dateText runs twice per date. I'll build the list once, today first, and hand it to beforeCombo with addItems. Its current text becomes the first entry, which is today as before. Then I'll reverse the same list for afterCombo, which gives oldest first, matching the old loop from 30 down to 0. The afterCombo selection stays today.addMonths(-1) as text. That date may not be in the 31-day list. I'm not changing that behaviour here, only how the lists are filled. std::reverse needs <algorithm>, which I should check is included.

Nothing here is easy to unit-test for speed. If there is a window test, it should check that the sort indicator is on LogColumn::Date and ascending. It should also check that both combos hold the same dates in opposite orders and that their starting selections are unchanged.